The struct values built in PickEngine::look are filled by position, as in {pointer, shown, m_sampleSize, color, ...} and {true, color}. A reader cannot tell which field gets which value, and a reordering of the struct fields could silently scramble them. These initialisers should name their fields so the code reads clearly and stays robust.

Right now look() emits looked with a brace list of five values: pointer, shown, m_sampleSize, color, and profile != nullptr. It also returns {true, color} as a Look. Both depend on the order in which the struct fields are declared. For the look payload that is fragile. A bare boolean like profile != nullptr says nothing about its meaning, and pointer and sampled could be mixed up unnoticed if the types happen to convert. I'll switch to C++20 designated initialisers: .pointer, .pixels, .sampleSize, .sampled and .converted for the looked payload, and .read and .color for the return value.

Designated initialisers must follow declaration order, so the names I use have to match the struct definitions exactly. I need to check that. The project also has to build as C++20 or with a compiler extension for this, which I should confirm. Behaviour does not change, so the existing tests only need to keep passing. No new test is needed beyond a successful compile.